The command-line renderer can only draw a path that already sits in a curve file next to the settings. In the program, the Path window's "Make path" builds a hypotrochoid, circle, Lissajous or epitrochoid from the Path* settings. The renderer has no way to do this, so a user cannot script a picture around a freshly generated path or generated radius curve. I want the renderer to generate one of those four shapes into a chosen curve before drawing, with the Main path curve as the default. Saving should write the curve with the set. The help, usage errors and exit statuses should follow the existing conventions.

Right now the renderer's command-line tests cover help text, usage errors, and the rule that a saved set redraws the same picture. A path reaches the drawing only through a companion curve file, loaded by name next to the settings file. The engine already has the shape generators through the path generators the GUI uses, and its slot commands now include "Make path". So the missing piece is a way to invoke that from the command line. No new geometry is needed. I'll add `--make-path SHAPE` and `--slot NAME` and describe both in the help listing, which the help test checks option by option.

I could write a separate generator for the CLI, or have the CLI write a curve file and load it. I'd rather route through the same engine command as the Path window. A picture made with `--make-path epitrochoid` on the orbit example should then be byte-identical to one drawn from orbit's own curve file, provided that file was produced by the same generator. That identity is the strongest test I can write. Its converse also matters: a circle gives a different picture. If I copy the circle's saved curve next to a copy of orbit.ini as its companion, that must reproduce the circle picture. Together these show the generated curve is both what gets drawn and what gets saved.

Parsing edge cases are where users will trip. Shape names are exact lowercase, so "square" and "Circle" are usage errors with status 2 and the usual "zorva-render: " prefix. `--slot` takes either an index 0..31 or the name as the Points window lists it. The name should match loosely enough that 'values - radius' finds curve 3 "Values - Radius". 'Values-Radius', with no spaces, should not match, and 32 is out of range. `--slot` without `--make-path` means nothing and should also be refused rather than ignored.

Step counts are clamped to 1..3000. NumberOfPathSteps=4 gives 5 points, 7 gives 8, and 9000 gives 3001 points on "Main - Path curve", which is also the default slot. I'll have the summary report the filled curve as `curve N "Name": K points` so tests can read it. Lissajous into slot 30 should report "Splodge - Intensity".

Degenerate shapes need defined behaviour. A hypotrochoid with PathHypotrochoidB=0 produces no points. The picture should still be drawn, and no curve file written for the empty slot. A path whose coordinates overflow, such as radius and amplitude at 1E308 with one bump, must be refused before drawing. That means status 2, a message containing "not a finite number", and no PNG. For a concrete saved-file check, a counter-clockwise four-step circle of radius 0.5 should start with "0.5\r\n0\r\n". With two lines per point it has ten newlines in total.

Other things have to move along with this. The Options struct gains the shape and slot, and the help text gains an example. Rotation in the curve code must use the drawing's own sine and cosine so generated paths match the GUI bit for bit. The main window's Points and Path items and its curve menu items other than the Text Curve Editor become enabled now that slot commands exist. The test file needs `<algorithm>` for `std::count`.